Importing into a shared PostgreSQL database fails when the importing role can only read and write the tables and does not own them or have the right to create tables. A team's importer should be able to import a large log into tables another role set up. The existing keys and indexes must stay in place.

WriteImportMark always runs CREATE TABLE IF NOT EXISTS for ImportMark, then deletes the old mark and writes a new one. On a server, a role without create rights is refused even when the table already exists. That failed statement probably also ends the import's transaction, so the whole import fails for a role that only has SELECT, INSERT, UPDATE and DELETE. I'll check HasMarkTable first and issue the CREATE only when the table is missing. The owner's first import makes the table, and later imports by the limited role skip the CREATE. I'm not swallowing the error, because on a server the failed statement would still poison the transaction.

The index and primary-key drops used for large imports have the same problem. IndexesOf and PrimaryKeyOf need to list only tables the role owns, using pg_has_role on relowner, so that a non-owner leaves the keys and indexes alone. The test should import as the owner first, grant a fresh role read/write access plus sequence usage, and import the full sample as that role. It should then check that rows landed and that the expected number of indexes (9) is still present.